Opening a patient card reads every patient from the database just to land on one, because the card's dataset opens on all patients and then locates by ID. With a large clinic this is slow and wasteful. The card should load only the patient it shows, for new, view and edit alike, and the tests should follow suit.

Today Tbl_Hasta_Karti is defined with patientSelect() and no filter, so callers that want one patient open it and then do locate("ID", id), which pulls the whole HASTA table. That happens in the main form's openPatientCard, in editPatient, and in the tests. I am giving the card dataset a "WHERE HASTA.ID = :KART_ID" clause and a single entry point, openPatient, that closes the dataset, sets the parameter and reopens it. It reports whether a row came back, since an empty result is how a deleted patient now shows up. I am not keeping the locate calls on the full set. Every path needs to go through openPatient so the parameter is always set. A new patient opens on a null ID, which gives an empty set, then inserts. After the insert the parameter is set to the freshly drawn ID so the re-read after the save finds the row.

This test file for the clinical tabs still opens the card and locates patient 1 or 2. It should call openPatient instead, before opening Tbl_Asi_Karti, so the vaccination details follow the one loaded patient. The dataset tests need KART_ID set before their direct opens. The detail-following test has to switch patients by reopening, not by locating. Tests should check that the vaccination and examination details still match the patient that was opened.